Values in printed reports are formatted from the raw field type code alone. Money columns usually come declared as text, so "129" prints as "129" instead of "129,00" unless a caller forces the amount format. A Boolean stored as text prints as "True". A line date given as "25/03/2024 09:30:00" prints with its seconds. A Null value can become "No" in the Yes/No rendering. I want the automatic format to follow the column's declared type: currency as money, numbers with the decimal comma, Booleans as Sì/No, dates without seconds, empty as blank. Amounts and numbers should be right-aligned. Layout code should be able to reuse these rules.

Today FormatValue switches on the requested ValueFormat. Text returns the contents unchanged, Amount goes through a local AmountText that parses the string, and Date goes through SerialDateText. Auto falls through to checks on value->type. FieldTypeDate becomes a serial date, FieldTypeBoolean goes through BooleanText, and FieldTypeNumeric gets its dot swapped for a comma. Everything else is verbatim. The type code is the only signal, and it is wrong for money, which arrives as FieldTypeText. The layout code probably guessed "amount" from a decimal sample, which fails for "129".

Definition now carries a ColumnType, so I mean to resolve Auto through a public ResolvedFormat. It maps Currency to Amount, Integer and Number to Number, Date to Date, Boolean to a new YesNo and Text to Text. Unknown falls back to the old type-code rules. Those rules need Number and YesNo as real enum values rather than hidden branches of Auto. Making ResolvedFormat public lets the layout ask one question, what a column really is, and pair it with AlignFor (right for Amount and Number, left otherwise) for placement. That beats having the layout code keep its own copy of the type mapping, or leaving the guess from sample values in place. The footer sums will also want money text from a double. So I split the formatting into a public AmountText(double), and a local AmountOf(string) that parses first and falls back to the raw text.

Renaming the locals avoids clashing with the public AmountText. BooleanText becomes YesNoText, and the numeric replace moves into NumberText. In the switch, Text and Auto share the verbatim fallthrough. Auto can only reach that case after ResolvedFormat, which never returns Auto.

There are two edge cases. First, empty contents: a Null column would otherwise go through YesNoText or the others and print something odd. So I return an empty string before resolving, for every format. Second, dates: serial numbers still go to DateText. Line dates come in as text such as "dd/MM/yyyy HH:mm:ss", so I try QDateTime::fromString with that pattern and print "dd/MM/yyyy HH:mm" when it parses. Any other text stays as it is, so a plain "dd/MM/yyyy" string is untouched. That needs the QDateTime include.

Other parts have to follow. The header must declare ResolvedFormat, AlignFor and AmountText. The enum needs Number and YesNo, and the Date comment should mention the time. The default layout should use ResolvedFormat and AlignFor instead of setting Amount on header items itself. Its tests will probably expect items left at Auto. The test helper has to pass a ColumnType into Definition.

The tests should pin down that the column type beats the text. "129" and "123456.78" under Currency give "129,00" and "123.456,78". "True" under Boolean gives "Sì". "25/03/2024 09:30:00" under Date gives "25/03/2024 09:30". An explicit YesNo on "0" gives "No". Empty Currency gives an empty string. AlignFor(ResolvedFormat(...)) is Right for Currency and Left for Text. The existing Auto tests keyed on the type code must keep passing through the Unknown fallback.